When a simulated typist reaches a capitalised word with suggestions switched on, it decides how to type that word. After a Shift click it comes back to the same letter and decides all over again. The choice should be made once per word, so the simulated typing stays consistent and does not loop.

Right now the branch runs whenever m_leaveCapitalsToStrip is set, we are at a word start, the next character is upper-case and the suggestions button is checked. It then measures the word's letters and picks a way of typing it. Pressing Shift types nothing, so `written` keeps its size, and the next pass reaches the same capital with the same conditions true. The decision is then made again. It may come out differently, or it may keep sending the person back to Shift. I add a member m_decidedAt, which starts at -1 like m_smallFrom. It records `written.size()` when the decision is taken, and the branch is skipped while the size still matches.

Keying the guard on the position in `written` is enough. Once a letter is typed the size changes, so the next capitalised word gets its own decision. Capital words that are not at a word start never reach the branch. One edge case still needs a look. If a deletion shrinks `written` back to a position that was already decided, the guard would suppress a fresh decision there. A test should type a capitalised word that needs Shift and check that the chosen strategy is taken exactly once and the word comes out right.